Passing Python None where a binding takes an arbitrary object fails today. Calls such as getInput with a None default, setOutput(name, None), or setting a blackboard value to None raise a TypeError. Users need None accepted as an ordinary value, because "no value" and "clear this entry" are common.

In nanobind, an argument declared with nb::arg rejects None unless it is marked .none(), even when the C++ parameter is an nb::handle or nb::object. So the readers bound through bind_reader take `default` as an nb::handle, and setOutput takes `value` the same way, yet both refuse None during overload resolution, before the lambda ever runs. The places that write `= nb::none()` are odd cases. The default itself is None, but a caller who explicitly passes None is still rejected. Among them are instance_get_input's `default`, SyncActionNode's `config`, and the input-port helper.

Relaxing the parameter types would not help, because the check is on the argument spec. I'll add .none() on every object-typed argument in this file and in the related bindings: the blackboard set, SetRootBlackboardData, instance_get_input, and the node model helpers. Arguments typed std::string_view stay strict. The input-port helper already treats a None default as "no default". Tests should show that getInput with an explicit None default returns None on a missing port, and that setOutput and blackboard set accept None and round-trip it.